The command line tool now calculates through the core, but the core's checks report their findings in the core's own terms. Users should see these warnings in the tool's words: inputs named by their options, and amounts in the currency shown, DM with --dm.

Today the tool produces warnings with its own Warnungen(k, e, r) over the old calculation context. Berechnen prints them through Warnen. Batch only asks for them when Minijob, Haushalt or Gleitzone is set. Now that Berechnen and Batch build a TAbrechnungsStand and call Abrechnen, that context is gone. Warnings should come back from Vorbereiten through its warnungen vector. Those warnings originate as the core's findings (TBefund, from calc/pruefung.h). The core knows nothing of option names or of which currency the user chose, so the tool has to word each finding itself.

I declare BefundText next to Vorbereiten, taking the finding, the TParameter and a dm flag. The parameters probably supply the year's values, and the flag lets amounts be printed in DM rather than euro. Tests should check that a finding names the right option and that one amount reads differently with and without --dm. Batch's row messages probably still need the new warnungen routed through.